When the move tool drags a layer, or cursor keys move it, the result is recorded as an absolute layer position. That is the same record a position dialog makes. Event files, undo history and replay therefore cannot tell a move-tool drag from a typed-in position. A replayed drag also lands at a fixed spot instead of shifting the pixels by the amount dragged. Layer moves from the tool and from the keys should be recorded as an offset by which the layer's pixels moved.

Today the drag handler saves the active layer's viewX/viewY into layerX_/layerY_ on the press. On release, for kSubMoveLayer, it rounds the paper-space delta and calls SetLayerPosition with layerX_ - dx and layerY_ - dy. The subtraction is there because the view position is the store pixel shown at the paper's origin. EndKeyMove also calls SetLayerPosition, with the final x,y. Both therefore journal kLayerPosition and push a kLayerPosition undo record, the same as any dialog. I'll switch both callers to a paper-level MoveLayerContents(flow, i, dx, dy). It reads the layer's current view and subtracts the offset, clamped to int32 range. It journals kMoveContents with the delta and uses the kLayerAndSelectionOffset undo kind. SetLayerPosition and the new call share a PlaceLayer helper, so the bounds checks stay in one place.

With this, the tool no longer needs the cached position. layerX_/layerY_ and the press-time lookup go away, and the delta is applied to the layer as it stands at release. For keys, the pixel offset is keyStartX_ - x and keyStartY_ - y, which is the inverse of the view change. The existing cancelled or unchanged branch stays, so no offset of zero is recorded. A test should check that a drag of (dx, dy) leaves the view at start minus delta and journals kMoveContents with (dx, dy). It should also check that a key move ends at the same view position as before, and that undo restores the original position.